Each listener carries an `aceitando` flag that starts at 1 and is checked in both the accept loop and listener preparation. Nothing seems to clear it, so it suggests an "accept off" state that does not exist. Drop it so listener state means only what it really does.

Right now `acceptListeners` keeps accepting while `e->aceitando` is set and `e->sock >= 0`. `prepareListeners` starts `quer` from `e->aceitando != 0` and then applies the `pausadoAte` back-off. The field defaults to 1. As far as I can tell nothing sets it to 0, though I still need to search for any other reader or writer before deleting it. If that holds, both checks always pass, and the flag is just a second, unused way to stop a listener next to `pausadoAte`, which really does pause one.

I could wire the flag up as a real switch. But nothing asks for that, and `pausadoAte` already covers temporary pauses. So I'm removing the member from the listener struct. The accept loop then runs while the socket is open, and `quer` starts as true. The `pausadoAte` handling that follows stays as it is. A test should confirm that a listener still accepts every waiting connection in one pass and still stops watching while paused.